The all-or-nothing file writer is only checked against one case of symbolic links, a plain link to an existing file. What it does with chains of links, links to nothing, links into missing folders and link loops is not pinned down. Neither is what happens to a file without its owner's write permission when the program runs as root. Temporaries left by a killed run may pile up beside the target. Names that are not UTF-8, such as Shift-JIS names from old archives, may not reach the right file. Each case should have a defined, tested result, with clear Japanese messages for refusals.

Today the writer's link handling rests on one check: a link to an existing file is written through, the link stays a link, and the real file gets the new bytes. That says nothing about resolution in general. A chain of links, a link whose target does not exist yet, a dangling link into a linked folder, a link pointing into a folder that is missing, and a loop (including a link to itself) each need a decision. I want the writer to follow links to whatever they finally reach. It creates the target when the target is missing but its folder exists. It refuses a missing folder with 保存先のフォルダーがありません。 and a loop with シンボリックリンクが循環していて、ファイルにたどり着けません。 On refusal, real.txt keeps its old bytes and the folder listing is unchanged.

A data-driven test suits this better than a handful of separate slots. Each row is a list of "name>target" pairs, made in order with a raw symlink() call so that relative targets stay relative. Each row also gives where the bytes should land, or nothing plus the expected message ending. I also check that the written path is a regular file, not a link, so resolution cannot stop one step early, and that link.txt is still a link afterwards in every row.

Read-only files are the next gap. A writer that renames a temporary over the target never needs write permission on the target itself. Root bypasses permission checks anyway. So the owner's write bit has to be checked explicitly, and the refusal has to hold for root too. Rows for 0444 and 0400 should be refused with 読み取り専用のファイルです。, and 0644 should be written. In every row the folder should hold only rain.txt afterwards, with no temporary left behind.

Temporaries need care. A run killed mid-write leaves a hidden file named after the target, like .rain.pdf.quorvel- followed by a six-character suffix. The next write to the same target should clear these, but only when no live write owns them. The ownership signal I use is an exclusive flock held by the running write, so a held temporary stays. Matching must be exact: another target's temporary, a user's .rain.pdf.backup, and a name with a longer suffix are left alone. The test opens the candidate file and holds it locked only in the "held" row. It closes the file after the write and then counts entries.

Non-UTF-8 names matter because files carried over from old archives arrive with Shift-JIS bytes. The path goes through DecodeFileName from the file name helpers, and the writer has to encode it back to the same bytes rather than to replacement characters. The test checks the result with stat on the raw bytes and a size of 3. Cleanup uses unlink directly, because Qt's own classes cannot remove such a name.

Other parts have to agree with this. The command-line entry point probably needs to resolve OUT the same way, so that an output reaching an input through links is refused before anything is written. A loop in OUT should be caught among its early checks, and a read-only OUT should be refused with a different status. The editor should also keep its caption, file name and text together when an open is refused. Those behaviours get their own tests in their own files.